Page text fonts are built by hand in many places, and each place picks face, weight, italic and height its own way. Some call set_font_height, some set a pixel size, and some start from a bare QFont. Bold captions and titles should come out the same wherever the page draws them, so the font should be built one way everywhere.

In CUMLEntity::DrawBoldText I look up "Arial" through qv::face_font, set the weight to bold, and size it with qv::set_font_height(font, kBoldTextHeight, dc->device()). The same steps appear in the UML editor, the title font, the slider, the line segment and the Java font dialog. Each copy differs a little. Some use setPixelSize instead of set_font_height. Some build a QFont straight from the name and skip the face lookup. Each copy also decides for itself whether underline and strike-out get cleared. That is how the outputs drift apart.

Rather than keep patching each copy, I want every caller to go through one qv::page_font(face, height, style, painter) in foundation/qt/page_font.h. Its style argument carries designated bold and italic flags. Here that means swapping the include and replacing the four lines with a single setFont call that passes {.bold = true} and dc. The height stays the same signed value handed to set_font_height today. The painter is still passed in so its device drives the pixel conversion. A test should check that the font's face, bold flag and height for a given painter match what the old code produced.